Date texts in "dd/MM/yyyy" are read in several places, each in its own way. Today `CompararFecha` uses `QDate::fromString`, which is slow per row and lenient about what it accepts. It should accept exactly what a date box writes, consistently with the rest of the program.

`CompararFecha` currently parses its text with `QDate::fromString(texto, "dd/MM/yyyy")`. If the result is invalid, it falls back to "19010101" and then compares "yyyyMMdd" strings against the limit. Other places read the same form differently. The DBF import checks the size and slashes by hand and then calls toInt. The setup code and another formatter also call fromString. I want every one of them on a single reader. That reader takes two ASCII digits for the day and the month and four for the year, with nothing around them, and it must give a real date. It reads the digits directly, so it is cheap per row and doesn't go through Qt's format parser. I'm not reusing the lenient `LeerDiaMesAnio`, because that one trims blanks and takes one-digit day and month, which a date box never writes.

In this file I include the Fechas header and call the exact reader. The fallback for invalid text stays as it is. The tests should pin down several rejections: 29/02/2023, 31/04, day or month 00, month 13, year 0000, one-digit forms, surrounding blanks, other separators, a sign, and non-ASCII digits. For every valid date, `EscribirDiaMesAnio` should round-trip.